The YouTube and Facebook share paths are welded to the share screen. They hold a reference to the whole screen class, call its static helpers for rating and "fan" state, and the YouTube path reaches into the screen to find the Facebook path. A path cannot be built or tested without constructing the full screen and its controller stack, and the headers pull each other in. I want each path to depend only on the small set of things it actually uses from its host. The screen's behaviour and the user-facing flow should stay the same.

Right now FacebookSharePath keeps a ShareMainView& and uses it in several ways. It reads shareType() and compares it against ShareMainView::kShareYouTube and kShareYouTubeLinkOnFacebook. It adds its form, progress and finished panels with share_.view().addSubview. It reads and writes the text fields such as fbDescription. It calls showLikeDialog, closeModalDialog, closeShareMainViewWithActionSheetBackOn and showUserApplicationRateDialog. It also uses the statics ShareMainView::hasUserRatedApplication and fanQuestionAnswered. The file includes ShareMainView.h and YouTubeSharePath.h. YouTubeSharePath looks much the same: it calls ShareMainView::registerUploadedVideo, and it shares a link on Facebook through share_.facebookPath()->facebookStreamPublish(). The paths therefore know about each other through the screen, and the statics read global state that a test cannot swap per case.

I plan to pull out an abstract host that ShareMainView inherits alongside plat::ViewController. The share type enum, isImageType and the text fields the paths fill move onto it. So do virtual accessors for shareType, isShareImageMode, videoPath, imagePath and showSendMail, plus the dialog calls. The static questions become instance calls: userHasRated, likeQuestionAnswered and registerUpload. The YouTube path's "post the link on Facebook" becomes a single host call, shareLinkOnFacebook, so it no longer needs to know the Facebook path exists. I considered only forward-declaring ShareMainView and leaving the rest alone. That would not break the dependency on the real screen, and the statics would stay untestable. A bag of std::function callbacks would also work, but the paths use many members and fields. An interface the screen already satisfies keeps the call sites almost unchanged.

The panel parent needs care. ShareMainView is a ViewController and probably already has its own view(), so the host exposes the panel parent under a different name, panelHost(), to avoid a clash or an ambiguous override. That applies to setParams on the upload form and to every addSubview. The lambdas that capture a raw host pointer, such as those for the "Cannot save to Photos." alert and showLikeDialog, just change type. Their lifetime rules stay as they are, with the alive_ flag and the path owned by the screen.

Other things have to change along with this. Because ShareMainView.h no longer comes in, this file and the YouTube one now need platform/RunLoop.h and platform/View.h directly, where they probably got them before through that header. Both path headers switch their forward declaration and constructor to the host. ShareMainView gains override markers and implements the new members; the static rating and fan helpers probably become the bodies of those overrides. The screen's comment should say the paths talk back through the host. The test file moves its service, photo library and mail composer setup into a shared fixture, and the remaining setup there still needs a look.

The flow logic itself should not move. The like prompt still depends on fbLikeLink() not being "0" and on the question being unanswered. After an upload finishes, the rate dialog still appears only when the like prompt is not allowed and the user has not rated. After an image upload succeeds, the order is still like prompt first, then closing back to the menu if the user has rated, and the rate dialog otherwise.

A test should build FacebookSharePath against a fake host and pin down the decisions above. facebookLogin with the YouTube or link-on-Facebook type goes to the stream publish, and any other type shows the upload form under panelHost. The rate dialog's appearance follows the rated flag and the like-link value. Existing end-to-end share flow tests through the real screen should keep passing unchanged.